Today the quality report and the post-convergence validation each read the merged files back from the working tree on their own, by path. They cannot judge files exactly as a run wrote them, and they cannot share one read of the tree. Both should judge the merged text the run supplies, and fall back to the working tree for files the run did not supply.

Right now `build_quality_report` takes a root path and, when `applied` is set, hands that root to `consistency_checks`. That function builds its own `merged_text::Reader` from the root. `post_convergence_validation` also takes the root and calls `merged_text::read` per decision. So each pass rereads the tree, and neither can be given text the run already knows, such as a file it wrote or deleted.

I'll have both take a `merged_text::Reader&` from the caller. `consistency_checks` then just receives it. The validation loop uses `merged.text(path)` and still passes `merged.root()` to `check_imports`, since the import check probably needs the root for the files it knows about. The header comment changes from "under root" to "as `merged` reads them".

Callers now build the reader, so every caller needs a look. Existing tests wrap `dir.path()` in a Reader. A new test should cover the cases the Reader has been told about through `know`. One file is given known text that differs from disk, and its warnings must come from the known text. One is given text that is not UTF-8, and it should produce no warnings, the same as an unreadable file read from disk. One is marked deleted with `std::nullopt`, and it should produce none. A file the Reader was not told about is still read from the tree.